The record editor's test for accepting an unchanged record only checks ordinary text and bytes beyond ASCII. It does not check bytes that the description field would never let a user type, such as a tab or a byte the code page leaves undefined. Such bytes can still come from older or imported data, and opening and accepting a record must not change them. The test should pin that down. Separately, this Qt editor test file also holds a check of the date rule that does not involve the editor at all; it should come out of here.

AcceptingAnUnchangedRecordKeepsItsBytes pushes three records: a wedding whose description is 24 x's, two high bytes and 24 y's, fifty in all; a name day with "Eva \x95 Tom\xe9 \x80"; and a year-less kind 7 record. It takes a copy of the list in `before`, then goes through indexes 0 to 2 and opens each one in the editor. It probably compares the list against `before` after each accept. The name-day text has high bytes, but none the user could not type, so it never reaches the case where the field's own input rules would drop or swap a byte during the trip to QString and back.

I'll change only the name-day description. A tab goes where the first space was, and an undefined byte, \x81, goes right before the existing \x80, so the text reads "Eva\t\x95 Tom\xe9 \x81\x80". Putting the two high bytes side by side also checks that a lost or replaced byte does not throw off the one next to it. The text stays well short of fifty characters, so the length limit the wedding record tests does not interfere. The leading comment should say that bytes the field would not let the user type are kept.

The RecordRules test, DatesOpenWithinTheCalendarsRange, feeds EditorDay a fractional day, 1e300, minus infinity and NaN. It needs no dialog. Once it is gone, nothing here uses <cmath>, <limits> or ui/record_rules.h, so those includes go too. I still need to check whether EditorDay's clamping and NaN fallback are covered somewhere else, because this test file will no longer cover them.